When no Bible text has been read in, the Perikope tab misbehaves. Start-up already looks at the Bible folder, just to set the empty view's hint. Bringing the tab to the front with a sermon text in the field, or pressing a passage button such as the Epistle's, tries a lookup that cannot succeed and may bring up a message. Wanted: start-up leaves the Bible folder alone. Without a Bible, the tab shows only its empty view with the hint on reading a Bible in ("Bibeltext einlesen …"). No message appears, however often the tab is visited. A passage asked for by button still switches to the tab, leaves the view empty and shows no message.

Today the import setup calls updateEmptyViewHint on the offline view as soon as it is installed, so the Bible folder is looked at during start-up. PassagePage::showSermonText runs when the user brings the tab forward. It calls openField for the sermon text whenever the field holds a comma after its first character, whether or not a Bible exists. In lookUp, only BookMissing produces a message, BadVerse ends with the heading alone and only Found fills the view with verses. A missing Bible has no handling of its own there, so it probably ends in a message, or in a lookup that makes no sense without a Bible. The psalm branch in openField also cuts a reference before its comma. It does this by hand before normalising.

I want to replace showSermonText with tabShown(bool byUser). It is called whenever the tab comes forward, whether the user chose it or a lookup did. It refreshes the empty-view hint every time, which moves the folder check from start-up to first display. Only when the user chose the tab, and only when bible::bibleInstalled() holds, does it open the sermon text. For button lookups, lookUp gets a NoBible case. That case clears the view, so the hint shows, navigates the browser to the online address and returns true, so the tab still comes forward and nothing is reported. Letting the view handle this is better than a message: the hint already tells the user what to do. The psalm cut moves out of openField into normalisation. The button still leaves a psalm's field unwritten. appendVerseLines becomes appendPassageParts, so the lookup's result shape changes as well. The remaining callers and the header comments still need checking.

The test must show four things. The placeholder is empty right after start-up. It contains the hint after switching away and back, twice. The document stays empty and no dialog message appears. Clicking btnOpenEpistel with "Röm 8,14-17" shows no message, leaves the view empty and makes tshPerikope current. I reset the modified flag at the end so closing does not prompt.